Today drivanto-sweep starts a drivanto-batch run for every combination of settings, and every run gets its own folder DIR/runs/ID/ filled with copies of the inputs from FOLDER. Most runs write no result files, so this copying is waste. Only runs that write result files should get a working copy. The others should read FOLDER in place and keep only what they write.

Right now the help text says each run is a drivanto-batch invocation in its own folder DIR/runs/ID/. That folder holds copies of the constants file, the table files and the cycles taken from FOLDER, and the runs are spread over all cores. For a large grid this means a lot of copying and many spawned processes, even when a run writes nothing beside its summary. I'm moving the runs into the sweep process itself, run through the run API in threads. A run can then read FOLDER directly. It needs a private working copy only when it writes result files, because those writes would otherwise collide with other runs or pollute FOLDER. I keep DIR/runs/ID/ for every run, since the trace, the snapshot and the warnings still need somewhere to go.

The help text in kHelp and the header comment both have to describe this split, and what they say about summary.csv, summary.jsonl and plan.jsonl stays the same. A test should check that a run without result files creates no copies of the inputs and still records its trace and warnings in its folder. It should also check that a run that writes result files still gets its copies.